The update-record command checks the download URL in three separate steps from run_update_record. Each step parses the URL text again, and the host check has to cope with a URL that may not have parsed at all. That makes it easy for the steps to drift apart or run in a different order. The URL should be parsed once and checked as a single thing: it must be an https URL with a host, on a host the executable trusts, and written the way the launcher's parser writes it. The messages and the order of the checks stay as they are today.

Today run_update_record calls check_update_url_scheme, then check_update_host, then check_update_url_form, and each one takes the raw URL text. Each calls url::parse on its own. The host check keeps a fallback for a failed parse: it tests `url && is_trusted_update_url(...)`, and its message falls back to the raw text when there is no host. The form check repeats the "must be an https URL with a host" message in case parsing fails. Both fallbacks are dead code in practice, because the scheme check has already refused such URLs. The code only reads that way because each function stands alone.

What I want is one entry point that takes the executable path and the URL text. It parses once and refuses anything that isn't https or has a missing or empty host, using the same message as today. It then passes the parsed url::Url on to the host check and the form check. Once the later checks take a url::Url instead of a string, the host check can read `*url.host` directly in its message, and the form check can compare `url.href()` to the original text without reparsing. The form check still needs the text itself, both for that comparison and for the quoted names in its messages, so it takes both the Url and the text.

I keep the order host-then-form on purpose. The comment on the form check says it runs only once the host is known to be trusted, so that any complaint about form names a form the launcher actually accepts. VELK_TRY returns early on a failed host check, and the form check's result becomes the return value. An alternative would be to keep three calls in run_update_record and pass a parsed Url through them. That leaves the parse-and-check-scheme step separate from the checks that depend on it, and the caller would have to know the Url is only valid after that step. One function keeps that rule in one place.

Some edge cases still apply. A port of 0 is still refused by the form check. A missing host is refused before the host check ever dereferences it, which is what makes `*url.host` safe there. A host that is trusted but written in a non-canonical form still gets the "not written as the launcher's URL parser writes it" message. If the executable has no update-hosts note, that failure still comes before any complaint about form, as it does now. The call site shrinks to a single check between check_for_players and check_executable_version, so the overall order of checks is unchanged.

Tests should pin down each outcome. A non-https URL, or one with no host, gives the scheme message. An untrusted host gives the host message with the listed hosts. A trusted host with port 0 gives the port message, and a trusted host with a URL not in canonical form gives the form message. A missing hosts note is reported before anything about form, and a canonical https URL on a trusted host passes.